A scanned line only records whether it contains a motion code (G0, G1, G2 or G3), not which one. Later stages that plan or describe a line need to know the actual motion code, so the scan should keep the first one found. Every current user of the yes/no answer must keep working.

Right now add_code sets scan.motion_code to true once it meets any group 0 code, and scan_line resets it to false for each line. That flag is all the planner and describe get, so anything that depends on whether the motion is G0 or an arc has to scan the codes again. I plan to store the motion code itself in tenths, with -1 meaning none. Only the first group 0 code is kept, which matches how group_first already records the first code of each group. A second motion code on the same line already shows up as a group conflict and is handled elsewhere.

Other code only ever asks a yes/no question, so I am adding a motion_code() accessor that returns motion >= 0 and changing describe and plan_other_line to call it. G9 returns before this point, so it stays excluded. Tests should check that a line with G1 then G2 stores 10, that a line with no motion code gives -1 and no "motion" text, and that motion resets between lines.